Several GUI test suites for the stock bill windows (stock-in, issue bills, quantity/check, and the ledger/month-end/repair windows) each carry their own copy of the same setup: registering the forms, scripting the admin login, showing the main window, setting decimal places, granting module rights, and small helpers for flushing events, making decimals and checking scripted answers and messages. The copies are drifting. The ledger tests should use one shared setup while keeping their current behaviour: full rights on the three windows, no account-start or fixed-date settings, and two- and four-place precision.

Today `LedgerTest` derives from `BackendTest` and does everything itself. Its `enter` registers the framework and stock forms and grants 65535 on the goods-stock, month-foot and repair modules. It then scripts an admin login, shows `TfmMain`, flushes posted events, clears the script and sets `pointlen` to 2 and `pointlenprc` to 4. The file also defines `processPosted` and `dec`, and the class defines `grant`, `answer`, `shown` and a `ScopedScriptedInteraction` member. The stock-in, issue-bills and qum/check suites hold near-identical copies, so every fix to login or event flushing has to be made in four places.

I am moving all of that into a shared base fixture in a header, with a `login` entry point. The other suites also fix the clock at 2024-06-15, mark the account as started from 2024-01-01, and grant 2047 on the modules they pass in. Ledger does none of that. The base `login` therefore takes a module list and a flag, and ledger calls it with an empty list and the flag off. That way the start-date and fixed-time setup is probably skipped, and its own 65535 grants, made before the call, are not overwritten with 2047. Keeping ledger's `grant` loop in `enter` is simpler than adding a rights-value parameter to `login` for one caller.

The base has to provide `grant`, `answer`, `shown`, `dec`, `processPosted` and the `scripted` member under the same names, because the ledger test bodies still use them. The other three suites drop their local copies and call `login` or `BillWindowTest::openWindow<Form>`. Ledger keeps its own `open<Form>`, since it goes through the main window's menu keys and not a directly posted module id. I still need to check that the base sets the same precision values and that the grants made before login still hold once login runs.

No new assertions are needed. The existing ledger, stock-in, issue and check tests should pass unchanged. The main thing to confirm is that the ledger tests do not start seeing account-started or fixed-date behaviour.